Keyboard and screen-reader users of the launcher panel are poorly served. From the search field, the Menu key and Shift+F10 should open the field's context menu at the caret. Ctrl+Comma should open Settings, as the status menu's "Settings…" item promises. Plain keys should still type. When a query finds nothing, a screen reader should say "No results" once, not stay silent or repeat it on every key that still finds nothing, and it should stop once rows appear or the field empties. Each row's spoken description should begin with what kind of result it is.

Today `describeSearchOutcome` writes "No results" into the search field's accessible description. It does so when the results are empty, the controller is not searching and the trimmed query is not empty. It runs from `applyResults` and from every `isSearchingChanged` signal. A description change on a focused line edit is something most screen readers do not announce, so the outcome is either never heard or heard unpredictably. Because it follows `isSearching`, it also flips as each new key starts and ends a search, even when the list never leaves the empty state. What I want is a real announcement: a small child of `ContentView` with the Notification role, shown when it has a sentence to speak. A screen reader presents a newly shown notification.

The rule for when to speak needs care. The panel shows a preview for a key before its answer arrives, so "results are empty" alone would fire on previews. I plan to say "No results" only when the results are empty, the normalized query is non-empty, and either the answer for exactly this normalized query has arrived (`answeredQuery` against `normalizedSearchQuery`) or the notice is already saying it. That last clause keeps it said, and not shown again, while further keys keep the list empty. Rows clear it, and so does an empty query. Since `applyResults` is the only place the state is settled, I drop the `isSearchingChanged` hookup.

There is an ordering issue in `applyResults`. When rows vanish while the field has focus, it sends a Focus event for the field so the reader leaves a row that no longer exists. If the notice appears before that event, presenting the field cuts the sentence short. So the focus event goes first and the outcome second. I also expose a `searchOutcome()` accessor for the current sentence, so tests do not have to dig through accessibility text.

For keys, `handleKey` gets a Ctrl+Comma case that asks `PanelHost::current()` to show the settings window, guarded for a missing host. Comma with no modifier must fall through and type. The Menu key and Shift+F10 should ask the field for its context menu at the caret rather than at the mouse, and F10 alone must do nothing. Row descriptions should be prefixed with `ResultRowView::kindAccessibleLabel` and a comma, before the directory and search score they already carry. That lives in the row or list accessibility code, which still needs a look.

The tests should pin these behaviours down. One table-driven case installs a fake `PanelHost` that counts settings requests and sets the field's policy to custom context menu so requests can be caught. It types "ab" with the caret after the first character, presses each key, and checks several things: the number of menu requests, that `cursorPositionAt` of the requested point is 1, the settings count, and that the text is unchanged except for a comma typed by the plain key. The row test adds a check that the description starts with the kind label. The outcome test counts Show events on the notice with an event filter, using this sequence:
- a query with rows says nothing;
- a query with no match says "No results", shown once;
- its accessible interface has the Notification role and that name;
- typing another key that still finds nothing keeps the sentence and the show count at 1;
- going back to a query with rows clears it, and the no-match query shows it a second time;
- an empty query clears it.

Other tests elsewhere probably still read the field's accessible description and will need updating. The end-to-end accessibility tests may also want to confirm the notice reaches the bus.